Several report pages (Tf_qushi, Tf_renyuanbaobiao, Tf_fenleibaobiao, Tf_yushuan) each build their "PageControl1" tab control by hand. They repeat the same geometry and stylesheet and differ only in tab height. I want one shared way to set it up, so the pages stay consistent and a fix lands everywhere at once.

Today each of these page constructors creates a QTabWidget on itself and names it "PageControl1". Each sets the geometry to 3, 4, kWidth - 6, kHeight - 7 and applies a QTabBar::tab stylesheet with 80-pixel-wide tabs and no padding. The only difference is the tab height: 25 on the qushi and renyuanbaobiao pages, 26 on fenleibaobiao and yushuan. I'll put this next to dateRange and addTab in the page kit, taking the page and the tab height. It will size the control from page->width() and page->height() rather than the kWidth/kHeight constants. That gives the same result only if each page is already resized before its constructor body runs, which I probably can count on with Page, but it still needs a look.

The header gets a declaration with a short comment. Tf_yushuan's source needs the ui/PageKit.h include, and each page replaces its four lines with a single call. A test, or a quick run of each page, should check that the tab control still has the object name "PageControl1". It should also check the 3-pixel inset geometry and the tab height each page had before, 25 or 26.